Opening a document without a view currently costs several round trips to the office process every time. Each call looks up the service manager, obtains the type detection service and asks for the preferred filter of the detected type, even though none of these change while the process lives. Batch loads of many hidden documents are slower than they need to be. The wanted outcome is that repeated hidden loads on the same process skip these lookups and issue fewer office calls per document.

TOfficeProcess already holds per-process state that lives as long as the process: the desktop, the component context, a document counter and the held writes. The hidden-load path probably fetches the service manager from the context, creates the type detection service and queries its preferred filter on every call. Each of those is a call into the office. The service manager and the detection service are fixed for the life of the process. The preferred filter for a given type name is also stable, so these can all be remembered on the process object. Caching them in a global or static would be wrong, because a broken or timed-out process gets replaced and a new process has its own references. Tying the cache to the TOfficeProcess instance means it dies with the process. I'll add a small struct holding the two references and a map from type name to filter, plus a LoadCache() accessor returning it by reference.

The loader then has to change. It fills the references lazily on first use and consults the map before querying the filter. It must only reach the cache under the process's existing guard, because a std::map with no locking of its own is not safe for concurrent access. Types whose lookup fails should probably not be cached. A test should check that two hidden loads of the same type produce one detection query, and that a fresh process starts with an empty cache.